The explorer window cannot yet cut, copy or paste items through the desktop clipboard, and it cannot drag items out of the file list or take local files dropped onto it. Those actions stay disabled. Users expect a cut item to look dimmed until it is pasted, and the dimming must survive a folder reload as long as the clipboard still holds that cut. Dropping files should be refused while a folder is still loading, so nothing lands in the wrong place. The window should feel like an ordinary file manager.

Today the folder-change path in ChangeDirectory keeps the old rows, calls RedrawFileList and SetCurrentZumoItem, then starts the wait timer and a threaded read. OnZumoReadDirectory clears ZumoItemList at offset zero and fills it in pages, and the tree merge in MargeChildTreeNode hashes folders by a file-local NodeKey that mirrors SameZumoItem. Nothing in this file knows about cut marks or drop acceptance. The header still says the clipboard and drag actions stay disabled until their handlers exist. Those handlers go in their own files, ExplorerFormClipboard.cpp and ExplorerFormDrag.cpp, and this file only has to hook into the folder-read lifecycle.

Cut marks belong to rows in TFileListModel, not to items. When a reload keeps rows but fills them with different items, a stale mark would dim the wrong entry. So at offset zero I call FileListModel->ClearCutMarks right after clearing the list. Then, in FileSelectTimerTimer, which runs after the listing settles and the pending selection is applied, I call RefreshCutMarks before ChangeState. It dims the rows of the last cut again if the clipboard still holds it. I considered keeping the marks on the items instead, but the model already defines them per row, and matching them again after the read handles both reloads and returning to a folder.

For drops, I call DropAcceptChange(false) as soon as ChangeDirectory commits to a new current item. I call DropAcceptChange(true) where the final page arrives, next to restoring the arrow cursor. Between those points a dropped file would target a folder whose listing isn't there yet. One edge case needs a look: if the read fails or is superseded by a newer event tag, the true call may never happen, so I need to check that an error path or the next successful read turns acceptance back on.

Clipboard code will need the same node identity for hashing that the tree merge uses. So NodeKey moves out as SameZumoItemKey next to SameZumoItem, with an identical body, and both lookups in MargeChildTreeNode switch to it. A test should check that two items share a key exactly when SameZumoItem holds. It should also check that a reload clears the marks, and that a cut still on the clipboard brings them back after the read. Finally, it should check that drops are refused from ChangeDirectory until the last page is in.